Some mailers write a multipart boundary that contains '=' without quoting it. When such a message is parsed, every part is lost, at the top level and in nested multiparts alike. These messages should parse into their parts like any other. The header decoding notes should also say how 8-bit text that is not UTF-8 is read.

Right now `Parse` copies `header_` into a scratch string, points a `STRING` at `bodyText_` and hands both to `rfc822_parse_msg_full`. The parser only reads the body. When a boundary holding '=' is left bare, the parser probably reads a cut-off parameter value, so no delimiter line ever matches and all parts are gone. For the top header, quoting the boundaries in the scratch copy with `MimeText::QuoteBoundaries` is enough. Nested multiparts carry their `Content-Type` in part headers inside the body, so the body needs its own pass. I am adding a private `QuoteNestedBoundaries(header)`. It takes the header exactly as the parser will read it and gets the outer boundary from it. It then only edits the header blocks that follow a delimiter line of a known boundary, never part contents, and adds each nested multipart's boundary as it goes.

A cheap `HasBareBoundary` scan of the body gates the walk, so mail whose body has no unquoted boundary value skips it. Delimiter matching has to treat "--b--" as a close, not an opening. It also has to allow CRLF line ends and trailing blanks. Tests should cover a bare '=' boundary at the top level and at one nested level. They should also check that a part body that merely mentions "boundary=" is left alone, and that a properly quoted message is unchanged. Separately, I am widening the `DecodeMimeHeader` comment to say that 8-bit text which is not UTF-8 is read as Windows-1252.